This bench tool runs a broadcast search as soon as it starts. If it is launched outside the private network namespace, that broadcast reaches the real network. It should refuse to run there, say why, and point the user to the bench/clockcfg/run.sh wrapper.

Right now main parses its options, reads the modules count, then starts modsim under QProcess and runs the search. Nothing checks where the process is running. The search broadcasts through the route, so in the host namespace the packets go onto the real network. The guard has to come before modsim starts and before any socket is opened. I am putting it right after p.process so that --help and option errors still work anywhere. The check lives in the shared private_netns.h helper, testsupport::InPrivateNetworkNamespace, which fills in a reason string. The sibling flood tool gets the same check, so both exit with 2 and print the same message apart from the wrapper script each one names. I could rely on modsim refusing on its own, but I would rather not: the flood tool shows that modsim does not cover every path, for example --modules 0.

On failure the tool prints "refusing to search: <why>; run bench/clockcfg/run.sh" to stderr. Exit status 2 keeps this distinct from an ordinary failure. The build probably needs the include path or library for the helper wired up, and I still need to check that. A test should run the binary outside a namespace and expect exit 2, that stderr message, and no modsim child. Inside run.sh it should run as before.